Two editor behaviours have no tests today. First, a level file can put a list or a map in any cell, and erasing such a cell should free what it held, whichever way the cell is erased: with no cursor, an object cursor, a tile cursor or the erasing flood fill. Placing never overwrites an entry, so it must leave the value held. Second, a test play started from the editor that reaches a section which cannot be built should return to the editor, not the menu. The level in memory, unsaved entries included, must be kept, with one line saying why, the wrong-answer sound, and the level's music stopped.

The placing tests open a level from JSON text, arm a cursor, point at a cell and hold the button. They check entries through `ds_map_find_value` on a section's submap. None of them puts a list or a map in a cell. None follows a test play out of the editor either. Both are real exposures. The data structures behind a cell's value are counted globally by the rig through `gamerig::LiveMaps()` and `gamerig::LiveLists()`, so a leak on erase goes unnoticed unless something compares those counts.

For erasing, I want one table-driven test, not six near-copies. Each case names how the cell is reached, the JSON of the value at "10,5", and how many maps and lists erasing should free. Nesting matters: a list in a list must free two lists, and a map holding a list must free one of each, so the cases mix them. Tile-based cases put the value in TILES and the rest in OBJECTS. A plain neighbour at "11,5" must survive, so an erase that clears too much also fails. The fill cases press key 16 around the pointer and release it before checking. Erasing cases hold for two steps and placing cases for one, as the cursor's behaviour asks. Each case destroys its cursor and goes to `rm_gameover`, so the next open starts clean. Place and FillPlace expect the value still present and the counts unchanged, which pins down that placing never writes over an entry.

The second test is harder because the editor repairs every section it opens. An unbuildable B written into the file would just be fixed on load. So I build MAIN and B from `gamerig::LevelSection` rows. B gets its own `MUSIC` of "NONE" so that, once the editor is back on B, no music of its own plays. After the test has started, and MAIN's `snd_music_land` is confirmed playing, I replace B's WIDTH with "x" directly in the section map. A warp room pointing at B with destination EXIT, plus a warp Vorlo, then drives the transition the way a pipe ride would.

Beforehand I place four coins on MAIN and check that no `Level/test.json` exists, which needs `<filesystem>`. Afterwards the room log since the warp should show exactly one room change, to `rm_editor`. The console should hold exactly one line ending in "level cannot be built: section B has a WIDTH that is no usable number", matching the wording the build tests use. `snd_wrong` should be among the sounds played, and `snd_music_land` should have stopped. `leveldata` must be the same map id, not a reread tree. MAIN's objects must still hold COIN at "6,5" through "9,5", and the save file must still not exist, because returning must not save.

The editor lands on B, and its repair on opening should put B's width back. The other changes use 192 as the default WIDTH, so I expect the editor's `width` to read 192 and `SectionData()` to equal B's section map. This sits beside the build tests' menu path. Those now start with gamemode 1 and keep returning to the menu with the level data gone. Here the return is to the editor with the data kept. Both paths should give the same reason text.